The test helpers that build symbolic-link and hard-link archive entries are named `symlink` and `hardlink`. The first shares its name with the POSIX `symlink()` call, so a test can quietly call the wrong function or become confusing to read. The helpers need names that cannot be mistaken for system calls, used the same way everywhere.

The archive-building helpers declare `symlink(std::string, std::string)` and `hardlink(std::string, std::string)`, each returning an `Entry`. If `<unistd.h>` is in scope, the first overloads `::symlink(const char*, const char*)`. A call with a `std::string` and a string literal, as in `launcher_entries`, picks our helper. A call with two string literals would probably go to the POSIX function, which creates a real link on disk and returns an int. That risk grows as tests about links through folders are added. I am renaming both to `soft_link` and `hard_link`. Renaming only the symlink helper would make the pair inconsistent, and a namespace would still leave unqualified calls open to the same mix-up.

The declarations in the shared header, the definitions, and the call in `launcher_entries` all have to change together. Other test files that call the old names still need a look, because any call left behind breaks the build. Alongside this, `check_no_link_on_way` in the unpacker now checks only the parent folders of a path. New tests should cover an entry whose parent is a link (still rejected) and a link target that is itself a link.